When a server set is restored, the restore counts the database's sessions one last time before swapping in the restored database. Today nothing stops a program from connecting to the set after that count. A late program can slip in and work on a database that is about to be replaced. From the moment of that last check until the restore ends, new connections to the set's database should be refused, and the user should see the usual "restore running" message. When two restores collide, both paths should give the same wording.

restoreServerDatabase takes a RestoreLock on its own session, restores the dump into a spare database and runs checkRestored. It then calls inspectSetDatabase again, because a program may have connected while the dump was loading. There is still a gap between that last inspection and the swap, and a client can connect inside it. Counting again cannot close the gap. The only way to close it is to make new connections refuse themselves.

So I'm giving RestoreLock a closeDoor step that runs on the lock's session through scalarOn with serverdoor::closing(), keyed by server.database. If it answers false, another restore already holds the door, so I return a Busy error. That error uses SetLock::anotherRestoreWords(), the string the acquire failure now uses as well, so the two paths stay in step. Tying the door to the lock's session means it opens again however the restore ends: on return, or if its session dies. A flag in a table would stay stuck after a crash, which is why I'm not using one. The door has to close before the last inspectSetDatabase and not after it. That way nobody can connect between the count and the swap, and anyone who connected before the door closed is still counted. It runs only when sound is still true.

On the other side, Tdata::connect needs to ask serverdoor::closed() on every server connection, and close the connection with SetLock::restoreRunningWords() if the door is shut. The serverdoor SQL itself still needs a look. A test should connect a program during a restore on the server engine and check that it is refused. It should also check that after the restore, whether it fails or succeeds, connections work again.